The options and top-scores windows build their hover buttons by hand, repeating the caption, centring and font properties. They differ from the other dialogs only in their Verdana font, and the buttons also skip the thin border the others get. The same deep-blue colour value is also defined separately in two places. All these buttons should be set up one consistent way, and the shared colour defined once, so they cannot drift apart.

Today DesignHoverButton always stores bold Tahoma as the button font, so frmOptions and frmScores2 cannot use it for their Verdana buttons. Instead they each fill a com::PropertyBag with Caption, HAlign and Font, then call Move and Create themselves. Along the way they leave out the Style thin border that the helper sets. I'll give the helper a trailing font parameter that defaults to kBoldFont, so existing callers stay unchanged. To make that default possible, kBoldFont has to move out of the implementation's anonymous namespace and into this header. I prefer this to a second helper, which would just duplicate the property bag.

The helper also calls setVisible(true), and the options buttons are placed into SSTab1 with setContainer before that call. Their Default/Cancel setup still comes afterwards. I'll also hoist the shared RGB(0, 51, 102) into kDeepBlue, replacing kTitleBlue and kRulesBack. The now-unused kHAlignCenter using-declarations should go. A test should pin down that the options and scores buttons now carry the Verdana font and the thin-border style.